When an order receipt is deleted, its row in the money ledger (UAList) stays behind, because nothing on that row says which receipt it books. Each receipt's ledger row should carry its receipt, so that deleting the receipt also removes exactly that row. Without this, the ledger shows money the order never kept.

Today LedgerEntry and Posting carry an amount, method, number, kind, handler and summary, and nothing else. A ledger row written for an order receipt therefore names only the order number. Several receipts on one order share that number, so the row can't be told apart from its siblings. The header already promises that SaveUO_SK keeps the receipt's own key in UAList.SKID, and deleteReceipt needs to remove "its own ledger row". So I'm adding a receipt field to both structs, defaulting to 0 for ordinary documents. insertEntry writes it into a new SKID column, which comes from an upgrade step adding SKID INT =0 to UAList. post passes it through.

Deleting by order number and amount would be fragile, so I'm adding deleteReceiptRow, which deletes WHERE SKID = ? and returns the count. Unlike deleteLedgerRow, it doesn't open its own transaction, because it runs inside the caller's. It returns 0 without touching the table when the id isn't positive. Otherwise every row with SKID 0, which means all the non-receipt documents, would be wiped. A test should post two receipts on one order, delete one, and check that only its row goes. It should also check that a call with 0 deletes nothing.